Extracting a large .docx is slower than it needs to be. For a big main document, only the main part's UTF-8 and checksum checks run alongside the body parse. Footnotes, endnotes and comments are parsed one after another only once the body is done, although none of them needs the body except to attach comment anchors. I want that independent work to overlap the body parse as well. The extracted output must stay exactly the same, including comment anchors, which error is reported when several steps fail, and how running out of memory surfaces.

Today `checked_parse_body` starts a `std::jthread` for `DocxPackage::check_part_text` when the main text is at least `kCheckAsideFrom` (1 MiB), parses the body on the calling thread, joins, and then lets a failed check win over the parse. After that, `run` handles the rest in a fixed order: headers, footers, footnotes, endnotes, then comments. `parse_comments` receives `body.comment_anchors`, and that is the only reason comments wait for the body. Footnotes and endnotes never need it, so on a large document the second thread idles after the check while real work is still to be done.

I'll gather the body-independent steps into one unit of side work that runs in order on the second thread: the check, the footnotes, the endnotes, and the comments called with empty anchors. Afterwards I attach the anchors myself by looking each `comment.id` up in `body->comment_anchors`. I use one side thread rather than a thread per step because the package is not meant for concurrent use. The side thread is the only one touching `package` until it is joined, and the body parse reads only `main_text` and `relationships`. Headers and footers do need `header_refs` and `footer_refs` from the body, so they stay on the main thread after the join. Below the threshold, or when creating the thread throws `std::system_error`, the side work runs inline before the body parse. That keeps a single code path.

What matters most is that results come out the same. Each step's `Result` is stored and only examined where the old code would have produced it: check first, then headers and footers, then footnotes, endnotes and comments. If footnotes fail while headers also fail, the header error still wins. Exceptions, in practice `bad_alloc`, are caught in the side work with the step they came from. They are rethrown only when `run` reaches that step, so an exception a step would never have reached under the old order gets discarded. A throwing step stops the remaining side steps. That is fine, because their results are looked at only after the rethrow. A failed check also stops the side work early, and the untouched defaults are never read. A failed footnote result does not stop the endnotes or comments. That costs some wasted work but does not change the outcome.

If `parse_body` itself throws `bad_alloc`, I join the side thread first. A thrown or failed check then takes precedence, just as it would if the check had run first. Only after that do I rethrow. The body becomes `std::optional<BodyParseResult>` because it is assigned inside that try block.

Some things elsewhere still need a look. I have to confirm that `parse_comments` with an empty anchor map leaves `anchor` unset, and that it does nothing else with anchors, such as dropping unanchored comments. If it does, attaching anchors afterwards would not be equivalent. I also need `CommentRecord` to have an `id` and an `anchor` of the same type as the map's values, and `comment_anchors` to support `find`. The `<exception>` include is needed for `std::exception_ptr`.

Tests should run one document with footnotes, endnotes and anchored comments both above and below the 1 MiB threshold and compare the outputs for equality, anchors included. They should also pin error precedence: a bad main part beats broken notes, and a broken header beats broken footnotes. Where the harness allows injecting allocation failure, I'd also check that an out-of-memory failure in a side step surfaces as `bad_alloc` at the right point.